Starting the office with a fresh profile fails now and then on a loaded machine. The first server ends in order to restart, but its pipe stays open for seconds, so a connection it takes and then drops is reported as a hard failure. The start should keep waiting for a ready server and only give up at its real end or at the start's time bound.

Right now, in `Office::tryStart`, a `NoConnectException` means the server is not listening yet, so the loop tries again. Any other `uno::Exception` is rethrown unless `processEnded(at->server)` already reports the server gone. A server that ends to perform the restart a fresh profile asks for can keep its pipe open after it has stopped serving. It accepts the connection or fails to give the desktop, and the exception arrives before its process has actually ended. On a loaded machine that gap is wide, so the check races and we throw. I could retry `processEnded` a few times, but no delay is a safe one. It is simpler to treat such an exception like `NoConnectException`, as "not ready yet", and let the existing check after the catch, `at->givenUp || processEnded(at->server)`, together with the start's bound, end the loop.

One exception must not be swallowed. `lang::IllegalArgumentException` comes from our own address string, and trying again will never fix it, so I catch it before `uno::Exception` and rethrow it. That needs its header. I should still look at how `givenUp` and the time bound are set, so that a server which keeps dropping connections cannot loop forever. A test should pin down two things. First, a server that drops the connection and then ends is treated as having ended, not as an error. Second, a malformed address still fails at once.